Today, when a folder is given, the counter searches it and its sub-folders only for files whose extension begins with ".ppt". There is no way to count other kinds of files found in a folder tree, or to narrow the search, for example to .pptx files only. Users should be able to give an extension pattern for folder searches with `--ext EXT`. Without the option, folders should still yield the same kinds of files as before. `*` should select all files. The usage text should describe the option and its default.

Right now `ExpandPaths` turns each folder argument into files by calling `FindPresentationFiles`. That function hard-codes the rule: the extension must begin with ".ppt" in any letter case, and lock files beginning with "~" are skipped. The usage text repeats that rule. Nothing about the choice of files reaches `main`, so the only way to count a different set is to list every file by hand. Arguments that are not folders are passed through unchanged, and that should stay true so a missing file is still reported as unreadable.

The folder walk now offers `FindFilesInTree(folder, pattern)`, which takes a glob such as "*.ppt*" or "*.*" and returns UTF-8 strings in walk order. So I drop the old call and pass a pattern through instead. I store the user's text in a new `extension` member of `Arguments`, defaulting to "ppt*". `ExpandPaths` gains a parameter and builds "*." + extension. The results are already strings, so I can move them into `paths` rather than converting paths with `.string()`. The walk's tests show "*.ppt*" matching "old.PPT", which probably keeps the default case-insensitive as before. I could instead filter the old function's output by extension afterwards. But that could never widen the set beyond .ppt files, and it would keep two matching rules alive.

For parsing, `--ext` takes the next argument. If nothing follows, or the value is empty, I return `UsageError("--ext needs an EXT")` rather than silently searching for "*.". The usage line gains "[--ext EXT]". The folder sentence becomes "files matching *.EXT", and the help entry gives the default and says `*` means all files. With `*` the pattern becomes "*.*". I still need to check in the pattern matcher whether a name with no dot at all matches that. If it does not, the "all files" wording is slightly too generous. The `main` call site simply passes `arguments.extension` through.

Tests should pin down that a folder with no `--ext` still yields the same files as before, including upper-case ".PPT". They should check that `--ext pptx` leaves out .ppt and .pptm files, and that `--ext *` also picks up something like notes.txt. They should also check that `--ext` with no value, or an empty value, exits with the usage code and the new message. Lastly, a plain file argument whose extension does not match the pattern should still be counted, because the pattern only applies inside folders.